The installer test driver header mixes the low-level window-driving helpers with end-to-end scenario helpers: the closing-dialogue expectations, the answer-and-check loop, and the fresh game folder setup. These pull gtest into the driver. The driver should stay a plain, framework-free layer, and the e2e tests should still get those helpers.

Today the driver header declares ExpectedBox, closingDialogue, answerDialogue and freshGameFolder next to the basic primitives such as nextBox, press, waitBoxGone, placeGame and testFolder. answerDialogue uses ASSERT_TRUE and EXPECT_EQ, and freshGameFolder uses EXPECT_TRUE, so the driver's source file has to include gtest. The header also needs <array> only for the closingDialogue return type. That ties a reusable Win32 driver to the test framework and to one specific installation scenario: the three closing boxes with their fixed titles and the fixed D:\Games\Unturned layout.

I'm moving these four pieces into a separate e2e helpers header, built on top of the driver. I'm moving rather than reworking the assertions because the tests depend on the exact texts and the Yes/No choice on the middle box. After the move the driver loses <array> and gtest, and both e2e test files that use the helpers include the new header. Other users of the moved names still need a check. The tests themselves should behave exactly as before, which a normal e2e run would confirm.